Opening a big canvas is slow today. The client has to fetch every stroke and replay it from the first one. The only server picture is GET /render, a downscaled RGB PNG that a client cannot build on. The server should also serve a canvas's three layers at the client's canvas size, together with how far they reach. A client could then start from those layers and replay only the strokes that come after them. Repeated renders should not repaint the whole canvas each time. Browsers should be able to revalidate cheaply with If-None-Match and get a 304. Storage failures should come back as a retryable 503.

Right now handleRequest answers GET /render/<id>.png?w=W&h=H by reading the canvas's strokes and replaying them with the canvas engine. It encodes the result as an 8-bit RGB PNG. renderSize parses the query with defaults for both sides, and isRender marks that path so the server caps how many renders run at once. Nothing is kept between requests, so every render paints from the first stroke. There is also no way to hand a client the engine's layers. A client joining a big canvas has to download every stroke and replay all of it.

I'll add a second endpoint, GET /layers/<id>.png?w=W&h=H. It returns the three layers stacked vertically in one RGB PNG, canvas_width by three times canvas_height. Each layer pixel's r, g, b bytes go in exactly. A tEXt chunk with keyword "Velmorastra-Layers" records "through=<T> strokes=<N>", so the client knows which strokes come after the layers. I could have sent one file per layer, or used an RGBA format. One stacked RGB file is a single request and a single ETag, and the existing PNG encoding path already writes RGB. The encoding itself belongs in png/layers_png.h, and the rendering moves out of the request handler into handler/canvas_render.h. With that, the handler stops including stroke_replay and png_encoder directly.

The size rules differ between the two endpoints. /render keeps its defaults and its MaxRenderWidth/MaxRenderHeight bounds. /layers has no defaults: both sides must be given, each from 1 to 4096, and W * H may be at most 3840 * 2160. I'll make one sizeQuery that takes the defaults, with 0 meaning none. It refuses a repeated w or h and any unknown key. renderSize and layersSize then apply their own bounds on top. A side that is missing, zero, or out of range gives a 400. Note that /render now also refuses a duplicated parameter, which it used to accept.

To stop repainting, HandlerContext gains a RenderCache pointer, handler/render_cache.h. When it is null, every render paints from scratch, as today. Both endpoints send a strong ETag with Cache-Control: no-cache and X-Content-Type-Options: nosniff. They answer 304 with no body when If-None-Match names the ETag or is "*". For that, Request gains an if_none_match field. A canvas with no strokes and no pictures answers 404 "no such canvas". If storage fails before or during the render, the answer is a 503 with Retry-After instead of an error page. isRender must now cover /layers too, so layer renders share the same concurrency cap. The header comments need updating for all of this.

Tests should pin down the following. The layers PNG, decoded with libpng, equals the engine's layers byte for byte, using stored strokes replayed at the geometry for W x H. The tEXt through/strokes values are correct. The ETag round-trips to a 304, and "*" also gives 304. Bad sizes, duplicated w or h, and a missing side all give 400. An empty canvas gives 404. A failing store gives 503 with Retry-After. isRender is true for both paths.